The installation-parameter page (Anlagenparameter) still has to be built, and the shared page-widget helpers cannot yet produce everything it needs. It needs boxes that only display values written by other parts, in their design background colour and with an arrow pointer rather than a text cursor. Braking-distance boxes must turn red while the converter reports a distance as too short, and go back to normal when it stops. It also needs named labels and a way to place controls at their design twips positions. Without these the page cannot match its design.

The helpers today offer pageTextBox (a white, centred value box 735 twips wide), unitLabel, pageFrame and setUpPageWindow. Nothing else exists. The new Form_Anlagenparameter places many controls, including value-pair cells and encoder radio buttons, at fixed twips positions inside group frames. It also shows read-only boxes and braking distances that must signal when they are too short. Without shared helpers, every form would repeat the palette code and the twips arithmetic.

So I am adding displayBox. It builds on pageTextBox so it keeps the same name, width and alignment, then makes the box read-only, gives it Qt::ArrowCursor and sets QPalette::Base to the caller's BgrColour through toQColor. markTooShort sets Base either to pure red (0x0000FF, which is red in BGR order) or to QApplication::palette()'s Base. I take the system window colour rather than pageTextBox's white because the header describes the normal state as the system's window colour. I should check whether the braking-distance boxes were built as white page text boxes, because if so, clearing the mark changes their look. pageLabel is a plain QLabel with an objectName. placeAt moves the widget using twipsX/twipsY relative to its parent and then calls adjustSize, so it ends up at its natural size. That means callers must set content and widths, such as ValuePair::setWidths, before placing, or call it again afterwards.

QApplication needs its include, and the header needs common/colours.h for BgrColour. Tests should check that displayBox is read-only, has an arrow cursor and the given Base colour, and that markTooShort switches to red and back to the application Base. They should also check that placeAt puts a widget at the converted twips position.